Child bands are placed more crudely than ordinary bands. A child that is taller than the room left, and would be split over columns or pages if it were a main band, is instead moved whole or printed past the bottom. A child also skips the page-opening step that ordinary bands go through. Separately, when any band is split across columns, every continuation piece is drawn at the x of the column where it started, not the column it continues into. Child bands should go through exactly the same placement as ordinary bands, and split pieces should land in their own column.

Right now `PrintBand` does all the flow work inline. It starts a new page if asked, measures the band, calls `OpenPageFor`, decides whether to split, makes room (including `KeptChildHeight`), takes aggregates for a data row, renders, records `rowTop_`, and then either calls `PutSplitting` or puts the band whole. Child bands reached through `PrintChild` go through `PrintFlowBand` instead. That is a second, thinner copy of the same steps. It never calls `OpenPageFor`, never considers splitting, and always puts the band whole at the current column's left. So every fix to the main path has to be made twice, and the child path has already drifted.

I want one placement routine that both paths call. I'll lift the flow part of `PrintBand` into a method that takes the band and the optional data row, and returns the top where the band started. `PrintBand` keeps its three extra jobs: storing that top into `rowTop_`, placing headers after the report title, and following the child chain. `PrintChild` calls the same routine with no data row, so no aggregates are taken for children, as before. `rowTop_` is still set only for the main band, which also matches today. The chain walk stays in `PrintChild`, so a child's own child is still handled by the loop and not by recursion. The alternative is to patch `PrintFlowBand` with the missing calls, but that keeps the duplication that caused this.

One side effect to check is that children will now reserve room for a kept child of their own through `KeptChildHeight`. That is probably what we want, since the chain prints it right after anyway.

The column bug is in `PutSplitting`. It computes `left` once, before the loop. When the loop moves on to the next column, later pieces are still drawn at the first column's x. Computing `left` inside the loop, from the current `column_`, fixes this. It now matters more, because children will split too.

Tests should cover:
- a tall breakable child band near the bottom of a column, which should split and continue in the next column at that column's left
- a main band split over columns, checking the x of each piece
- a child with `StartNewPage`
- a chain of child and grandchild, checking that each prints exactly once, in order